The benchmark fixture builds its commands by reaching into the provider's internal session class: it casts the session to its concrete C++ type, registers the command class by hand, and creates commands as internal children. This ties the benchmark to the provider's internals and skips the path real OLE DB consumers use. Commands should instead be obtained the same way any client gets them, through the session's standard command-creation interface, so that the benchmark measures real behaviour.

Right now TProviderFixture gets a session through IDBCreateSession and then does a dynamic_cast of the session to TOleDbSession. In the constructor it uses the session's Factory()->ComServer() to call TOleDbDatasourceFactory::RegisterInternalClass with TZIBCommandClass. NewCommand then calls session->CreateChild(&TZIBCommandClass, nullptr, IID_ICommandText) directly. So the fixture depends on the session's concrete type and on the provider's internal class registration. Any command set-up the session does in its own IDBCreateCommand path is skipped, and that path never gets exercised.

I'll make NewCommand query the session for IID_IDBCreateCommand, call CreateCommand with no outer unknown for IID_ICommandText, release the creator, and keep the SetCommandText call as it is. Every step except the Release goes through CheckHR, so a provider that does not expose IDBCreateCommand on the session fails loudly with a label. The constructor's manual registration and the OleDbSession.h include go away. That only works if the session's CreateCommand handles creating the command class itself. This probably means registration happens elsewhere in the provider now, and I still need to confirm that. I'll also reword the fixture comment, which currently says commands are made as the session's children.

Each NewCommand call now does a QueryInterface and a Release on top of creation. That is minor, but it does add to per-command cost in a benchmark. A test should check that NewCommand returns a usable ICommandText that can execute against the benchmark database with no earlier internal registration, and that a failing CreateCommand shows up through CheckHR.